Typed history is saved in two steps. The file is made when Enter is pressed, and the entry is written later on the history's own thread. If that later write fails, for example because a directory has taken the file's place in the meantime, the user probably gets no sign of it and the entry may never reach disk. A late failure should show the same "Cannot create file …" message box, with the program's usual caption, as an early failure does. The entry should stay in memory, and the next successful save should write it along with the newer entries.

The existing test for an unwritable history covers only the early failure: the file cannot be made at Enter, so a message box appears, the entry stays and the navigation is dropped. After the file is made, the actual write happens on the history's thread, and I see nothing that reports an error from there back to the user. Nothing makes sure the unwritten entry is written next time either. If the thread simply gives up, the entry is silently missing from the file.

The failure has to be carried back to the GUI thread and shown with the same text and caption ("ZeredezuTetrapane") as the synchronous path. The thread must not pop a dialog itself. The in-memory history must still hold the entry. I would rather have each save write the whole history than append only the newest line. Then the next save after a failure recovers the entry without a separate retry queue, and the file ends up with first, second and third in order, each ending in CRLF.

To test this without relying on timing, I need a way to hold the writer thread after Enter has made the file. I also need to let it go and wait for the save to finish. While the writer is held, the test removes the file and puts a directory of the same name in its place. Then it releases the writer and pumps events until a box appears. It checks that exactly one box appears, with the expected text and caption, and that "second.example" is still in the history. Last, it removes the directory, enters "third.example" and checks that the file holds all three entries.